The app links the libav media libraries directly, so it cannot start at all on a machine where they are not installed, even for someone who never opens a video. The media libraries should instead be picked up when they are first needed. If they are missing, only the video features should go away: a video thumbnail should simply come back empty, and camera or file capture should report a clear error. When the libraries are present, frame extraction, rotation handling, capture and export should behave exactly as they do now.

Today PHDecodeVideoFrame starts by calling AVQuietMediaLibraryLogs() and then calls libav directly: avformat_open_input, avformat_find_stream_info, av_find_best_stream, the avcodec setup, a read/send/receive loop, then a flush with a null packet. Afterwards it reads the display matrix with av_stream_get_side_data and av_display_rotation_get to work out the rotation. Every one of those names is resolved by the linker. That ties the whole binary to libavformat, libavcodec and libavutil being present at load time, and this one thumbnail helper is enough to cause that.

The fix for this file is to stop naming libav symbols directly. Every call goes through one table of entry points, reached through Libav(), and the function first makes sure the libraries are loaded. I want a single accessor for the table rather than a dlsym at each call site. It keeps the call sites almost unchanged, since they only gain a prefix. The capture source, the video reader and the export code can share the same table, and the loading logic lives in one place. Those files need the same rewrite: av_probe_input_format and av_find_input_format in the capture source, av_seek_frame, av_rescale_q and avcodec_flush_buffers in the reader, and avformat_query_codec, av_strerror and the stream-copying calls in the export code. The capture source also loses its direct avdevice_register_all call and its libavdevice include. It reports a device failure with the loader's own message when devices cannot be registered and the path turns out to be a camera.

This function has no error out-parameter. Its callers already treat nullptr as "no frame". So when loading fails I pass nullptr for the error and return nullptr, and the thumbnail path fails quietly, just as it does for an unreadable file. The old AVQuietMediaLibraryLogs() call goes away here. I expect the loader to quiet the logs once it has the libraries, but I still need to check that, because otherwise log noise would come back.

Some things need care. Macros and constants such as AVMEDIA_TYPE_VIDEO, AV_PKT_DATA_DISPLAYMATRIX, AVERROR and AV_NOPTS_VALUE are compile-time values and stay as they are. Reading struct fields like format->streams, codecpar->width and frame->height needs only the headers, so the extern "C" includes stay. Every function that really lives in a shared library has to be in the table, including av_display_rotation_get from libavutil. Any function the headers define inline is fine either way. The RAII wrappers in LibavPointers free their objects with av_frame_free, avcodec_free_context and similar calls. If those deleters still call libav directly, the link-time dependency remains, so I need to look at them as well. The AVVideoSizeAllowed checks on the codec parameters and on the decoded frame stay exactly as they are.

The rotation code keeps its logic. It negates the angle, rounds it, normalises it into the range 0 to 359, and rotates only for a nonzero multiple of 90. Only the two calls go through the table. I rewrap a few long lines so they stay within the column limit once the prefix is added.

A test should pin down two cases. With the libraries unavailable, for example when the loader is pointed at a missing path, PHDecodeVideoFrame returns nullptr and does not crash, and a capture on a camera path fails with a not-connected error. With the libraries present, a sample video gives the same first frame as before. A clip carrying a 90-degree display matrix comes back rotated, and an oversized clip still gives no frame.